The file server refuses any request whose percent-decoded path is not valid UTF-8. Linux keeps a file's name as raw bytes, so files named in another encoding, such as "caf\xE9.txt" in Latin-1 or names containing bytes like FF FE, cannot be fetched at all. Such files should be served when asked for by their exact bytes. Every other path rule, and the 404 for names that do not exist, should stay as it is.

Today decodeRequestPath percent-decodes once and returns nothing for a malformed escape, for a NUL byte, or for a result that is not valid UTF-8. That last check is what blocks byte-named files. The filesystem never promised UTF-8, so the check rejects real files rather than guarding anything. I'll drop the UTF-8 requirement, keep the malformed-escape and NUL rejections, and rewrite the header comment to say the result is bytes. I won't transcode Latin-1 or normalise the name: that would make two spellings point at one file. "caf%C3%A9.txt" must stay a different name from "caf%E9.txt" and get a 404.

Without the UTF-8 check, the overlong "%C0%AE%C0%AE" no longer fails at decoding. It has to fail later as a four-byte name that is not "..", so I need to confirm that the ".." handling compares raw bytes. "%C3%28.html" should still give a 404, now only because no such file exists. The test writes files named with FF FE and with Latin-1 E9. It checks that upper- and lower-case hex escapes both reach the Latin-1 file, and that the UTF-8 spelling does not. It also checks that a dot-leading name with a high byte, ".h\xE9", still gets a 404, since the dot-file rule should probably still apply.